Two table-driven tests in the CommonSettings test fixture each begin every case with the same three lines. Those lines empty eight tables and write the seed data again. Because the table list is copied into both tests, a new seeded table has to be added in two places, and a missed copy lets rows from one case leak into the next. The fixture should have a single way to restore the seeded state before each case, with test behaviour unchanged.

Right now SaveWritesValuesAndResolvesARemovedValue and ASaveExpectingTheStoredListsWritesOnlyWhileTheyAreAsRead each loop over their cases. Inside the loop, under SCOPED_TRACE, they go through a literal list of tables, tblReports, tblPersons, tblMeta1, tblMeta2, tblMeta3, tblSettings, tblMetaLists and tblOtherSettings, and run "delete from" on each through exec. Then they call seed() with its default, which fills the list rows. The two copies are the same, and the risk is that they drift apart, for example when seed() starts writing to another table.

I'll add a protected reseed() to the fixture, placed next to seed(). It runs the same deletes in the same order and then calls seed(). Both loops then call reseed() where the three lines are today. I'm keeping the behaviour fixed: same tables, same order, and seed() with withListRows left true, because that is what both call sites use. I'm not putting a delete step inside seed() itself. seed() probably also runs on an empty database in other tests and takes a withListRows flag, so making it delete first would change those callers. A separate helper keeps the contract of seed() as it is.

No edge cases are new, since the statements run exactly as before. Other tests in the file that empty tables by hand might benefit from reseed() too. That still needs a look, and I'm only changing these two loops. No new test is needed. The existing cases already pin this down, because each one relies on starting from a clean seed, and they should keep passing unchanged.